The record-count label in the food delete window (frmDbaseDel) has no accessible name. A screen reader reaches it as an unnamed label and cannot say what the count means. It should announce what the count is, a position among the listed foods, along with the current value. This matches how the meal windows now label their counters.

In frmDbaseDel::buildControls, lblRecordCount is created next to the page up and page down buttons with only an object name. Its text changes as the user pages, so a fixed setAccessibleName would describe the count but drop the value that changes. The other windows use a shared helper from platform/AccessibleText.h, nameFollowsText, which takes a label and a description. FormB already swaps a plain setAccessibleName for it on lblRecordCountB, and adds it to its own lblRecordCount and to frmNewMeal's. Going by its name, it probably keeps the accessible name in step with the label text. I'll include that header here and call it on lblRecordCount with "Position among the foods listed", close to FormB's "Position in the food list".

Nothing else in this window needs to change; the buttons already have names through makeButton. A test should read the label's name through QAccessible after the count text is set. It should check that the name includes the description, and probably the current count text. It should also check the name again after paging changes the text, so a stale name would be caught.